The virtual printer's renderer ignores several commands that real receipts use. These are user-defined characters (defining them, turning them on, cancelling them), the motion units that ESC 3 line spacing counts in, and the generic two-dimensional symbols MaxiCode, Aztec and DataMatrix. Receipts relying on these render wrongly or leave things out. They should render like the printer would.

In this header the Renderer declares the handlers, some shared by several opcodes, and the dispatch table in the source maps each Op to one of them. I need declarations for the new handlers. onMotionUnits handles GS P. onDefineCharacters and onUserCharacter handle the ESC & definition and its per-character bitmap. onUserCharacterSetting covers both UserCharactersOn and CancelCharacter, because the two only toggle or clear state. onSymbolSetting and onSymbolPrint handle the generic symbol functions. SymbolStore can reuse the existing onSymbolStore.

printQr currently draws square modules inline and hard-codes "QR Code" and m_state.qrModule. Rather than copy that loop for Aztec, DataMatrix and MaxiCode, I'm pulling it out into printModules. It takes the Symbol, the module size, a symbology name and the data, and keeps the behaviour unchanged: it refuses when the symbol fails to encode and when it is wider than areaWidth(). MaxiCode comes back from the encoder pre-scaled to a width in dots, so it would probably print with a module of one dot. Tests should pin down a few things. QR output must be unchanged. The line spacing from ESC 3 must scale by the GS P vertical unit. An oversized symbol must be reported and not printed.